All of the viewer application's sources sit together in one flat viewer/app folder. Dialogs, explorer pages, commands, frame classes and services are mixed, so files are hard to find. They should be grouped into subfolders by role, and every file that includes them, tests included, should keep building.

This explorer test file includes several viewer/app headers by flat paths: CSetTransparencyDlg.h, ModelTreePopup.h, PartCommands.h, PartDialogs.h, PartInstanceCommands.h and PartMenus.h. Once the headers move into role-based subfolders, each of these paths resolves to nothing and the test no longer compiles. The fix is to point each include at the header's new home. The transparency dialog and PartDialogs go to dialogs, ModelTreePopup goes to explorer, and the two part command headers plus PartMenus go to commands. viewer/core/CommandTarget.h, interfaces/SceneGraphCodes.h and ExplorerTestSupport.h are not being moved and stay as they are.

I could add every new subfolder to the include path and keep the bare names. I prefer full paths: they keep the existing include style and make each file's role visible where it is used. Other tests and the moved frame sources need the same treatment. That includes CMyKalvexView.h, which now lives under viewer/view/pane. The build files probably also need their source lists updated, and I still need to check that. Nothing in the test's behaviour changes, so the check is simply that everything compiles and the existing tests still pass.